The backup benchmark builds its own list of section file extensions by looping over Document::extension from 1 to SectionCount. That knowledge belongs with Document, and each copy risks drifting from the real section list. The benchmark should take the list straight from Document and keep its behaviour exactly as it is.

Today the benchmark file has a local helper, extensions(), in its anonymous namespace. It walks sections 1 through Document::SectionCount and converts each Document::extension(s) from Latin-1 into a QStringList. Set uses the list to create the ten agenda files, BM_PlainCopyOfSet uses it to copy them, and BM_DailyBackupOfSet hands it to BackupStore. The loop duplicates something Document can answer itself, and the other changes in this round, such as folding the per-section fuzz boilerplate into TIVAREL_FUZZ_RECORD_SECTION, follow the same aim of dropping repeated code. So I delete the helper and call Document::extensions() in all three places.

This depends on Document::extensions() existing. It must return the extensions in the same order, sections 1 through SectionCount, because Set pairs exts[i] with the hard-coded sizes table. The count also has to stay ten, or the indexing into that table breaks. I still need to confirm its definition, or add it, and then look for other callers that build the same loop by hand. No new test is needed. The benchmarks should still run and build the same ten-file, 10 MB set.